The internet-source tests repeat test scaffolding that hides what they actually check. Several tests copy a list and sort it twice just to compare two lists as sets. A result gets stored only so one field can be asserted. Category checkboxes are set one line at a time. A lambda is defined and called once just to search the notifier's banners. The same clutter shows up across the other test files. I'd like these tests to read as plain statements of what they expect, with each assertion's meaning kept the same, so they are easier to review and maintain.

In the internet tests, RebuildsOnlyOnChangeAndFetchesEachPageOnce reads the shuffled list into a mutable QStringList. It checks that the list differs from inOrder, then sorts it in place, makes a sorted copy of inOrder, and compares the two. That is an order-insensitive comparison spread over four lines. The same pattern appears in the files-list model tests, the settings-store tests, the collection tests and the sway hotkey test. A shared sorted() helper that returns a sorted copy probably belongs in the common test support. Each site then becomes one EXPECT_EQ using sorted(), and shuffled can be const. The support header and its declaration still need a look to confirm where sorted() lives and that every file includes it. I order the checks carefully: EXPECT_NE against inOrder must run on the unsorted list, so it stays before the sorted comparison.

In PreviousShowsCachedPicturesAgainAndLeavesSeqAlone, the forward variable exists only to read .status. I call await::Next(app) inline and keep the streamed message, shortened to "forward, the history". The later checks on shown(), downloads() and seq() still run after that call, so the order of effects is unchanged.

In OneRefreshOrRebuildAtATimeAndChangesWaitForThem, onlyA and onlyB are complementary. I write them as two chained assignments: onlyA.categories[0] and onlyB.categories[1] get true, and onlyA.categories[1] and onlyB.categories[0] get false. The ASSERT_EQ on size 2 stays before the assignments, so indexing is still guarded. The final values of all four fields match the old code exactly. In AChangeFetchesADuePhotoFeedFirst, the named lambda is a hand-written any_of. I replace it with std::any_of over t.notifier->shown using the same condition: the text contains "Broken Feed" and does not contain "Daily Lake". That needs <algorithm> available, which is probably already pulled in, but I should check.

No behaviour under test changes. The thing to confirm is that every test still passes with the same assertions. In particular, the shuffle test must still fail if the shuffle loses or duplicates an entry, and must still fail if it leaves the order unchanged. If sorted() took its argument by reference and sorted in place, it would break the const locals and could reorder a list before a later check. So it must return a copy.